In the About dialog, the release date always uses the fixed pattern "d MMMM yyyy" (day, full month name, year). Month names are localized, but the order and layout are not. Translators should be able to choose how the date is written for their language, so the line reads naturally everywhere.

In frmAbout::CreateControls the release line is built by passing ReleaseDate, parsed as an ISO date, to QLocale::system().toString with a literal "d MMMM yyyy". The rest of that label already goes through tr(), with %1 for the date and %2 for ContactAddress. The one piece translators can't touch is the date layout. A language that puts the month first or needs extra words around the day is stuck with the English order.

I'll run the format string through tr() so it shows up in the translation files, and add a translator comment (//:) explaining that it uses QDate::toString's pattern letters. I considered using QLocale's built-in long date format, but that usually adds a weekday and can't be tuned per translation. The English output stays the same. I should check that the .ts files get regenerated. A test should confirm the default pattern still produces the same text, and that a translated pattern is what actually reaches toString.